The main window can only zoom in and out by steps. Users viewing documents also need to fit the page to the window's width, fit the whole page, and return to the resolution they started with or last set in the display settings. The status bar should show a page indicator when the pointer is off the page, and should show a distance readout while the user measures. There should also be a way to leave full-screen viewing from the keyboard that restores the window's previous state.

Today the main window offers zoomIn and zoomOut and nothing else for scale. The second status panel is a single QLabel, position_, with no rule for what it shows when the pointer leaves the page. I want the zoom actions to share one path. zoomBy takes a step count, zoomTo sets a specific resolution, and both end in applyResolution. The fit actions, which use the Fit type that probably comes from the zoom header I'm including, compute a resolution from the last page's size in points (pagePoints_) and then go through zoomTo. That keeps the arithmetic in one place. To support originalSize I record zoomBase_ on the first zoom and clear it when the display settings change the resolution. That way "original" means read at startup or last set in settings, and not whatever zoom happened last.

Two things compete for the second panel: the pointer position (pointer_, in page pixels) and the page indicator. I want a single function, showPositionPanel, to decide what goes there, so these paths stop overwriting each other. Measuring also changes the first panel. I save its text in statusBeforeMeasure_ so that endMeasure can put it back.

For full screen I handle keyPressEvent, most likely Escape. Before going full screen I store the widgets I hid as QPointers, since they might be destroyed in the meantime, and whether the window was maximized. Leaving full screen must skip null pointers and restore the maximized state. Tests should check that fitWidth and fitPage give the expected resolution for a known page size, that originalSize returns to the base after repeated zooms and follows a settings change, and that the page indicator comes back when the pointer leaves the page.